The name for a command's declared options, OptionSpec, along with its spec/specs variables and tables such as ServerOptionSpecs, reads awkwardly and doesn't match how we talk about them. It should be renamed consistently across the option parser and every command that declares options (groups, fetch, nzb, gallery). This is a pure rename: parsing behaviour, messages and option sets stay exactly as they are.

Each command builds a table of name, takes-a-value and short-letter entries and hands it to parseOptions. The struct for one entry is OptionSpec, and the name spreads outward: ServerOptionSpecs in the shared server header, GroupsOptionSpecs and FetchOptionSpecs, local Specs arrays in nzb and gallery, and HelpSpec, specs and specOf inside the parser. For consistency I rename all of it to "def": OptionDef, ServerOptionDefs, GroupsOptionDefs, HelpDef, defs, defOf. I'm doing it in one sweep rather than adding a type alias, because an alias would leave both names in circulation. In the groups command, runGroupsCommand merges the server defs with its own into a vector and passes that vector to parseOptions; only the names change there.

Because the header declares parseOptions, every caller has to move together. That means groups, fetch, nzb and gallery, plus any tests that build spec tables, which still need a look. The comment on ParsedOption that mentions "the spec's name" needs updating too. No behaviour changes, so the existing parser tests should pass as they are. A clean build with no leftover OptionSpec references is the real check.